The main window is one flat class whose widgets and handlers carry generated names such as Button1, Edit1, SpinBox1, Memo1 and ButtonReservPlatz. Tests and readers have to know which anonymous number means what. The window should be split into visitor, plan and table sections with descriptive names, so that the code and the tests that drive it can be read and kept up.

Today TFormMain exposes every widget directly under names like SpinBox1, Edit1, ButtonReservPlatz and the reading handler Button1Click. The damaged-file test drives the window through exactly those names. It reserves a seat, sets the file name, triggers a read, and checks that the spin box value did not move. Once the visitor controls move into their own section object, reached as w.visitors, none of these members exist on the form any more. The test has to follow them: reserveButton, fileNameEdit, visitorNumberBox, and readData in place of Button1Click. I call readData directly rather than clicking readButton, just as the old test called the handler directly. That keeps the loop the same: a rejected file must leave persons, seats, CurrentGuest and the spin value untouched, and must produce a reading message.

The behaviour must not change. The test still expects 181 seats and a non-empty person list after every damaged version, and the same error-message check. The other test files need the same renaming. The monkey test and the startup test also reach plan widgets, the startup test the table grid as well, and the round trip now asks w.model() for hasUnsavedChanges. So the plan, table and model accessors probably need to be in place together with visitors. Nothing new should be asserted here. The value of the test lies in passing unchanged in substance against the restructured window.